The dB view's Q15/Q31 overlay needs a clearer label and a test that still holds now that the quantised filter is built differently. The label should name the number type and state the headroom. It should say plainly when rounding makes the filter unstable, and when the exported numbers put out nothing.

The present test relies on a narrow elliptic design whose Q15 passband was expected to rise far above 0 dB, and on an order-13 case whose first numerator rounds to zero. Neither is a dependable witness any more. The test should use sections whose rounding effect is known exactly. It should then check both the labels and how far the axis reaches.

Today `quantisedOverlayIsPaintedInItsOwnColour` draws a narrow elliptic lowpass of high order and switches to Q15. It checks that a second series appears and that the label starts with "Q15". It also checks that the left axis reaches at least 3500, because the rounded sections used to lift the passband far above 0 dB. The "输出恒为零" label comes from a second elliptic design at 100 dB, whose first section's numerator was said to round to zero. The view now builds a `dsp::QuantisedFilter` and takes its label from `QuantisationNote::plotLabel`. The old `quantisedMagnitudeDb` with a `poleOutside` flag is gone. If the new layout keeps every inner node within full scale, the elliptic cases probably no longer behave as those comments describe. A test that passes only by accident of one design would hide that.

I keep the elliptic design for what it still shows reliably: the overlay is visible, it is painted in its own colour, and the screenshot is saved. The label check gets stricter. It must start with the full "Q15量化系数的响应" and contain "余量", so the headroom is reported. I drop the 3500 bound. The view's comment now puts the lift down to rounded poles moving towards the unit circle, so I want a case that does exactly that.

For that case I build one second-order section by hand through `SetSections`. It has a1 = −1.99 and a2 = 1 − 2e-5, so the pole radius is √(1 − 2e-5). Since |a1| is near 2, the denominator needs a shift, and a is stored in steps of 2^−14. That step is coarser than 2e-5, so a2 rounds to exactly 1 and the poles land on the circle. The label must contain "不稳定". I would rather build this section directly than search for a design that happens to round badly.

For the axis check I compute the peak myself instead of trusting the view's own numbers. I round a1 and a2 to 2^−14 and round b to 2^−20, which is the shift that fits 0.02. I then evaluate num/den over the view's 2048 points across 0…π. The peak must exceed 20 dB. The axis maximum must be at least min(15000, floor(peak)·100): the factor of 100 matches integer dB hundredths, and 15000 is probably the ceiling in those units. Taking the floor and the minimum keeps the check tolerant of small evaluation differences and of the cap. This needs `<complex>` and `<algorithm>`.

For the zero-output label I use another hand-built section with b = {1e-7, 2e-7, 1e-7} and a = {1, −1, 0.5}. Its gain at DC is 4e-7 / 0.5 = 8e-7. A full-scale sine through it comes out below half a Q15 step, so "输出恒为零" must appear. The Q31 switch afterwards should still give a label starting with "Q31量化系数的响应", and that check stays as it is.

This hinges on `SetSections` taking coefficients highest power first, so I pass {b2, b1, b0} and {a2, a1, 1}. The section is symmetric in b, so an ordering mistake would show only in the denominator, and that would change the instability outcome and fail the test. That is what I want the test to catch.